The launch-plan description and the code around it take the game directory as a bare string. Callers already hold a typed game-directory object and have to unwrap it to a root path. The describer should accept the game directory itself, so it is passed around the same way everywhere.

Right now Describer is built from a std::string gameDir and stores it in root_. Its Rel helper uses root_ to turn paths into ones relative to the game directory. DescribeLaunchPlan takes that string and passes it on. Elsewhere the codebase is moving toward passing GameDirectory: Application, WindowStart, ProfileEdit, LaunchEnvironment and UpdateEnvironment now carry it rather than a string. A string-only DescribeLaunchPlan would force callers to call Root() at each call site, and a caller could pass some unrelated path by mistake.

So I change DescribeLaunchPlan and the Describer constructor to take const GameDirectory&. Inside, root_ stays a string built from gameDir.Root(), so Rel and the rest of the describing logic stay untouched. The header needs to include settings/GameDirectory.h. The callers of DescribeLaunchPlan, probably in the launcher, need a look so they pass their GameDirectory directly. A test should check that paths inside the game directory are still described relative to it, and that paths outside it keep their full form.